When a game or container fails to load, the player only learns that it failed, never why. Loading should report a human-readable reason, such as a file that can't be opened or a damaged game file, so users and tests can tell failures apart.

Today every loading entry point returns a plain bool: GameRuntime::loadGameData, loadContainer, loadEmbeddedGame, loadContainerFile and the EmbeddedGameHost::loadGameData virtual. A false carries no cause. The runtime even guesses at failure by checking SDL_GetError, which can be stale. I'm switching the whole chain to return a LoadResult that is either success or a failure with a message. The runtime builds failures from the stream's recorded reason, falling back to "Damaged game file". loadContainerFile reports "Couldn't open" plus the path.

Because the host interface's virtual changes signature, every override has to follow, including the test fake FakeGameHost. Its loadGameData still counts loads and records the base offset, version and marker the same way. Where it returned the negation of failGameLoad, it now returns success, or a failure with a fixed reason when failGameLoad is set. Tests around loadContainer should then check that the fake's reason comes through unchanged. They should also check that a successful load still reports success.